Whether the agents controller stops after its first poll with agents is decided by a flag on the shared work context. That belongs to the one agent destination that owns the controller, not to the whole context, and every test or loader has to remember to set it before building a destination. Headless callers should say so when they build the destination. Agent code should also find a source by key on its own, tolerating a missing factory. Separately, a frame reported larger than its texture currently gives a crop ratio above one and should use the whole texture instead.

Today the tests, the FFGL project loader and the pack tests all set context.headless to true. The AgentDestination constructor then reads context->headless and hands it to the AgentsController it creates. Nothing else in these lines reads it, so the flag is really a construction option of the destination leaking into WorkContext. I want AgentDestination to take headless as a constructor argument, defaulting to false so ordinary construction keeps its behaviour. Every caller that set the context flag then passes true instead and stops touching the context. Keeping the flag on the context would be the smaller edit, but it keeps an invisible coupling where forgetting one assignment changes when the controller ends. Whether the WorkContext field can go entirely, or something else still reads it, still needs a look.

Source lookup by key is done in several places through context->sources->findByKey. AgentBindSource::onPositionChanged guards against a null factory with a ternary, but AgentsController::newAgentBind dereferences context->sources directly. I'll give AgentBindSource a static lookup that returns null for a null factory and otherwise walks allSources() and returns the first source with a matching key, which is what the factory's own lookup returns. Both agent call sites and the tests use it, so the null handling sits in one place and agent code stops depending on the factory's method.

In packRenderData the crop ratios are frameWidth over textureWidth and frameHeight over textureHeight, taken from another process with only a positivity check. A frame bigger than its texture gives a ratio above one. I'll clamp each with qMin to 1.0 so that case uses the whole texture. The tests should pin down that a published agent's source is found by its key with the right agentId, and that after a rename the lookup under the new key returns the restored source. A case with frame size above texture size would be worth adding to check the clamp.